After a contact is added or edited in the charge form, only the one window recorded as its opener has its list refreshed. Other open views, such as the cashier's charge list or the inventory panel, go stale. Every view showing the catalogue should update, whoever opened the form.

Today fCharge::bSave_Click calls refreshOpener, which reads bSave->Tag. If the tag is "fMaster" it asks MasterWindow() to run FilliItems; if it is "fMain" it asks MainWindow() to. So the form has to know who opened it and which fill methods that window exposes. Any other view showing contacts, such as the cashier's charge list, is never told. fMaster used to cover that gap by calling FillCiCharge on the main window when it closed, which is fragile. The same pattern sits in fAdd and fInventory.

Instead of the tag switch, I'll have the form announce ShopSession::catalogueChanged after an insert, after finding the record gone, and after an update. Each view subscribes itself: the inventory panel and fMaster refresh only when shown, and the cashier refills its charges. This drops the dependency on Tag and on the window accessors, so refreshOpener goes away. A test should save a contact while several views are open and check that each one updates. It should also cover the path where the record was deleted elsewhere, which still announces the change and closes the form.